If `-o` or `--out-dir` is given something like "file:///music/a.flac" or "http://host/a.mp3", selvane-retune treats it as a plain relative path. It quietly builds a local folder tree named "file:" and reports success, so the user thinks the file went somewhere else. Such names should be refused at argument time with a clear message that also says how to name a real file like that. `--out-dir` pointing at an existing file should also be refused, with a plain message. The help text should describe the exit status and behaviour when the tool is stopped by a signal.

Today `-o` is taken as is. `--out-dir` only goes through CLI11's `NonexistentPath | ExistingDirectory` check. Nothing stops a URL-like string, so "file:///music/a.flac" becomes a relative path whose first component is "file:". The tool creates that tree in the current directory and counts the file as written. The combined CLI11 validator also probably produces a vague message when the name is an existing regular file, and it tells the user nothing about what is actually wrong.

I want one place that judges output names. I'll add a small check, run inside the validation callback already passed to `parseArguments`, that throws `CLI::ValidationError` and so gives exit status 2. A case-insensitive regex anchored at the start catches two forms: any scheme followed by "://", and the bare prefixes "file:", "http:", "https:" and "ftp:". I keep the bare-colon list short on purpose, because a general "word:" rule would also reject drive letters and ordinary names that happen to contain a colon. Since the match is only at the start, "./file:a.flac" or an absolute path still reaches such a file. The error message says so, which gives the user a way around it instead of a dead end.

For `--out-dir` I drop the CLI11 check. In the callback, after the address test, I use `std::filesystem::exists` and `is_directory` with an `error_code`, and throw "is a file, not a folder" only when the path exists and is not a directory. A missing folder stays allowed, as before. If `exists` reports an error, the check does not fire, and the real failure probably surfaces later when the folder is created. Both checks run only when the option was given, using `count()`.

The help text gains exit status 130 for Ctrl-C, SIGTERM and SIGHUP. It also states that files in progress are not written and that a second Ctrl-C ends at once. This matches the signal handling reworked alongside. Whether every stop path really returns 130 still needs a look in the runner. Tests should cover these cases:
- "file:///x.flac", "HTTP://h/a.mp3" and "ftp:a.flac" for `-o` each give status 2 with the message.
- "./file:a.flac" is accepted.
- `--out-dir` on an existing regular file is rejected.
- `--out-dir` on a new or existing folder is accepted.